Two gaps in the page fetcher today. A body longer than the size limit makes the whole transfer fail, so a long robots.txt, where only the head matters, yields nothing at all. And when a server answers 429 or 503 with a Retry-After value, the client cannot read it, so a crawl cannot wait the asked-for time before trying again. Both hurt polite crawling.

TCurlLimits today caps the body at MaxBodyBytes (64 MiB by default), and once it is past, fBodyTooLarge is set and the fetch fails. For files of which only the head is read, that failure throws away bytes we would have used. I add an opt-in CutLongBody to TCurlLimits, default false, so existing callers keep failing as now. Counted has to stop answering yes or no and instead return how many of the offered bytes still fit: all of them, the remainder at the limit when cutting, or none. A fBodyCut flag records the cut, and TPageResponse gets a Truncated field so the caller can see the body is partial rather than whole. Edge cases: a body that ends exactly at the limit should probably not count as cut, and a cut body should still end as a success, not an error.

For Retry-After I add a free function RetryAfterSeconds(Value, Now) that takes delta-seconds or an HTTP date in the IMF-fixdate, RFC 850 or asctime form. A date is counted from Now and clamped at 0, and anything unreadable gives no value. The worker's RetryWaitSeconds uses it only for 429 or 503 and caps the result. Passing Now in keeps the function easy to test. Tests should pin each date form, a past date giving 0, garbage and negative numbers giving none, and a body cut exactly at the limit.